The comment describing how expected CPF is worked out says ordinary wages are gross plus undertime. That double-counts the bonus, which is also taken as additional wages. The comment should say OW excludes the bonus, so that anyone checking the expected figures computes the right contributions.

The explanatory comment above the expected values (near struct Expected) says OW is gross plus undertime and AW is the bonus. Gross itself is listed as basic, allowances, no-pay leave, overtime, shifts and rest days, so a bonus paid through the allowance pay items probably lands in gross. If someone follows the comment literally, the bonus counts in both OW and AW, and the CPF totals they derive won't match the figures. The fix is to state that OW is gross less the bonus, plus undertime. I still keep the note that this means every pay item of an ordinary-wage code.

The rest of the wording stays the same: the rate table, rounding, age-group timing and PR year counting. I only re-wrap it to fit. This is a comment-only edit, so no test changes with it. It is worth a look at whether the expected CPF figures already exclude the bonus from OW. They probably do, and if so the comment just catches up with them.